The fake worksheet range used in tests returns only one cell's value, even for a block spanning several rows or columns. Code that reads a whole column in one call therefore can't be tested. A multi-cell block should give its values as rows of values, as the application does.

Today the fake range answers Member::Value with m_sheet->values.value(cell), a single value, whatever the block's size. The key scan in noteKeys is moving from one Cells(row, column) read per row to a single Range read of the lookup column. It expects a list of rows, each a list, and takes the first entry of each. Against the fake it would get one scalar and wrap it, so it would see only one key. I keep the scalar answer when m_rows and m_columns are both 1, because the application answers that way for a single cell and the caller already wraps a non-list. For larger blocks I build a nested list, not a flat one, so the row and column shape matches what callers index into.

The loops run from m_top to m_top + m_rows and from m_left to m_left + m_columns, upper bounds excluded. Empty cells come back as default QVariants, which the scan skips because their text is empty. I still need to check that the fake resolves a "Range(const QString&)" address into the right top, left and size. A test should pin down three things: a column block gives one inner list per row in order, a single cell still gives a scalar, and noteKeys records every non-empty key and skips the blank ones.